The test signaling server can only present three kinds of TLS certificate today: a good one, one for the wrong host, and one from an unknown authority. That leaves client checks without coverage for some common failures. A certificate that has expired, one that is not valid yet, and one that names the host only in its common name must all be refused. Tests should be able to ask the server for each of these cases, and the client should be shown to reject every one of them.

Right now, when TLS is on, `TestSignalingServer::start` picks the `--cert` and `--key` arguments with two booleans, `wrong` and `untrusted`. It builds two nested ternaries, one for the certificate path and one for the key path, and falls back to `server_cert`/`server_key`. I am adding three more cases, `expired`, `not_yet_valid` and `cn_only`, which `TestCertificates` now provides. Growing the ternaries would mean five-deep chains, written twice, and it would be easy to pair a certificate with the wrong key. So I am moving the choice into one helper in the anonymous namespace, `leaf_for`. It switches on `Tls` and returns the certificate and key together as a pair, and the caller unpacks it with a structured binding.

In the switch, `none` and `valid` fall through to the default of the server pair. `none` never reaches this path anyway, since the block only runs when TLS is enabled. Listing both cases explicitly keeps the switch exhaustive. If a new enumerator is added later, the compiler will probably warn about the unhandled value instead of quietly serving the valid certificate. The CA PEM and the rest of the argv building stay the same.

Tests should check that each new mode is refused even though the server's CA is trusted. That means expired by name and by address, not-yet-valid, and the common-name-only certificate, which passes only if the client ignores the CN fallback. A separate test should confirm that an extra trust anchor given to one configuration never reaches another.